In "high" quality, the toast's curve drifts from the standard toast's whenever the toast knob moves and the drive ramps. The drive multiplies the signal before it is oversampled, but the result is divided later, in the mix, by a copy of the drive delayed by the oversampler's latency. During a ramp the two no longer pair up, and the shape is not tanh(D s) / D. I want "high" to give the standard curve, only oversampled, at every moment of a ramp. It should also stop keeping a separate delayed history of the drive, whose reset depends on the current settings.

Today toastHighQuality scales each base sample by drive[i] and sends the product up through the oversampler. It applies tanh at the top rate and brings the result back down. finish then writes the chunk's drive into toastDriveDelay and reads it back toastStage.getLatency() samples late as lateDrive. For channels the toast covers, it uses lateDrive as the mix's divisor. With a constant drive this is exact: the filters are linear, and the delayed divisor is the same number. When the drive ramps, the upsampler's filter mixes products D[j] s[j] over many neighbouring base samples, so the top-rate value inside tanh is not one drive times one interpolated sample. The division after the down filter then pairs a filtered mix of curves with a single delayed drive. The result is not tanh(D s) / D for any D. The delay line also needs seeding in reset() from latestSettings[toastIndex], with the "never divide by 0" offset, so the reset depends on the settings.

My fix is to do both the multiplication and the division at the top rate, next to tanh. The samples go up unscaled. Each top-rate sample is multiplied by drive[i / factor], the drive of the base sample it comes from, passed through tanh, and divided by that same value. Only then does it go down. Each top-rate sample therefore sees exactly the standard curve for one drive. The down filter only band-limits tanh(D s) / D, which is what "standard, but oversampled" should mean. I could instead keep the delayed divisor and also delay the drive before the multiply, but the filter would still smear the product across drives. The delay machinery would remain for nothing.

With the division inside the toast, the mix must not divide again for toast channels. The divisor for channels below toastChannels becomes a chunk of ones: a constant next to kSilence, filled with 1.0f, so the mix loop stays one code path. Channels beyond toastChannels keep dividing by drive, as the standard toast does. The drive must never be 0 at the top rate. The reset expression suggests it is the toast setting times 4.5 plus 1, but I still want to check that every path that fills drive keeps it away from zero.

The delay line then has no role. I drop it from prepare, reset, and getHighQualityBytes, and drop the lateDrive chunk from finish. I also remove the clearLayers comment about the drive's past running on with its ramp, since no such past remains. The fast buffer holds kChunkLength * kMaxFactor samples, and n is at most a chunk, so n * factor fits. The index i / factor ties each top-rate sample to its base sample in the order up() lays them out. I should confirm that up() produces the phases of base sample m consecutively.

Around this, OversampledStage loses its own dry LatencyDelay, and Oversampler takes over the delayed dry side through delayDry, all within a single storage block. The layers that used stage.dry need to move to oversampler.delayDry. Since getAllocatedBytes of the stage now covers only the oversampler, the high-quality byte count stays consistent.

A test should hold the drive constant and check that "high" output matches what it gave before, within rounding. Since the filters are linear, that should be near exact. It should then ramp the toast knob and compare "high" against the standard toast's tanh(D s) / D at the same drive, time-aligned by the latency, checking that the error stays small through the ramp. It should also check that reset() gives the same output whatever the settings were, and that the reported high-quality bytes no longer include a drive delay.